When the disk refuses a write, the archive's buffered audio is lost and the file simply skips ahead. After that, the recording no longer matches wall-clock time. The file should keep its length in time. A WAV file should get silence, and an MP3 file should get silent frames, for whatever the failed writes dropped once the disk accepts writes again.

Today the DiskBuffer tracks WriteFailing and Written, the bytes that reached the file. A failed flush leaves nothing behind, so the file gets shorter than the run and every later second sits early. I want the buffer to count flushes tried and the bytes dropped. It should also remember, per file, the hole those drops left. Before the next newer bytes go in, the hole is written as silence of the same length. For WAV, that silence is zero bytes. For MP3, zeros would not decode as frames. So I keep each frame's header and zero everything after it, and I store the hole as counts per distinct header. That stays small even when a disk hangs for a long time.

The hole belongs to one file, named in HoleFile. If the hour's file changes before the disk recovers, the old file stays short and the hole is dropped. Tests should cover a few cases. After a failure, the file length should equal the full run. An MP3 hole should refill as whole silent frames. And the hole should be forgotten once the file has rolled over.